Several test suites each carry their own copy of the same scaffolding: a fixture that creates a scratch folder on the test machine, maps it as drive T:, and offers small helpers to read and write raw host bytes. The file tests, registry export tests, process tests and directory monitor tests all repeat this with slightly different names and details. I want a single shared fixture that every one of these suites uses. Then a fix or improvement to the scratch-drive setup lands in one place, and new tests can use it without copying it yet again.

Today FileTest is its own fixture. Its SetUp asks a ScopedTestMachine for a scratch folder named "files", fills a platform::fs::DriveInfo with letter T and that host root, and asserts that SetDrive accepts it. It also defines HostBytes, which reads a whole host file in binary, and WriteHost, which writes bytes to one. The registry export fixture does the same under a folder named "t", with ReadBytes, WriteBytes and a Files listing helper. The process fixture uses "proc", creates a "My Tools" subfolder, and has a ReadHost helper that opens the file in text mode. The directory monitor fixture uses "t", calls mkdir and has a Host path helper. All four are the same pattern written four different ways.

The cause is plain duplication. Nothing shared ever existed, so each suite grew its own copy. I will move the pattern into a testing header next to the existing eventually.h helper. It will hold a ScratchDriveTest base that owns the machine and a drive object, m_drive, which maps T: in its setup. The drive object will offer Read, Write, MakeFolder and Root. With a single object holding the helpers, each call reads as an operation on the drive rather than a loose member function. Root still gives direct host access for the process tests, which need to copy /bin/sleep into place and chmod a script.

In this file FileTest becomes an alias for the shared fixture, because it adds nothing of its own. HostBytes turns into m_drive.Read and WriteHost into m_drive.Write. The file no longer needs the paths header, since it stops building DriveInfo itself. I will keep the include of files.h because the tests still use CFile. The tests themselves keep addressing everything through T:\ paths, so their meaning does not change. The directory monitor suite can also become a plain alias. Registry export and process keep their own subclasses because they have extra members, such as File and ReadText in one and the handle list and TearDown in the other.

There are a few edge cases to get right. Write must write in binary and truncate the file. The registry helper truncated explicitly, the old file helper relied on the ofstream default, and the bytes in these tests include CR LF and NUL pairs that must arrive on disk unchanged. Read must read in binary as well. The old process helper read in text mode, which on this host probably made no difference, but binary is the safe common choice. The scratch folder names differed between suites, and probably nothing depends on them because ScopedTestMachine isolates each test. The process fixture overrides SetUp only to call MakeFolder. That works only if the shared drive is mapped before the subclass's SetUp runs, either in the base constructor or in a base SetUp that the subclass calls. I need to confirm which when I write the base. The registry Files() helper disappears from that fixture, so I need to check whether any test there still lists the folder and give the shared drive an equivalent if so.

I also need to add the new header to whatever build target compiles the testing helpers, and confirm every affected suite includes it.

No new behaviour needs testing. The current suites are the check: the exact-bytes expectations, such as the UTF-16 wide.txt content of 20 bytes and the CR LF translation in out.txt, should pass unchanged. If they pass, the shared Read and Write preserve bytes the same way the old per-file helpers did.